The unit grid's contract asks too much. Today it must also notice a unit whose position is written directly between steps, with no sync, which means re-checking stored positions on the query path. I want the grid to follow only what it is told about: moves synced inside a step, units swept from the list, and units added. Queries should stay cheap and the contract should be clear.

The test covering units that are moved, swept or added currently has a case that moves unit 0 back to {-100, -500} with placeUnit between steps, without any sync. It then expects `blocked` to find the unit at the new spot and not at {1000, 1090}. Supporting this probably forces the grid to reconcile each unit's real position against its stored cell whenever it is queried, because nothing else tells it about the move. The grid already gets an explicit sync for moves made inside a step, and sweeps and additions show up as changes to the unit list. So I am dropping the unsynced between-step move from the contract instead of keeping a per-query check just for it.

The grid code that does this reconciliation still needs a look and will need trimming to match. In the test, the placeUnit step goes away, and the comment now names only moves inside a step plus sweeps and additions. After the erase, the check that matters changes. Unit 0 was last synced at {1000, 1090} inside the step, so the test now asserts that `blocked({1000, 1090}, 0)` is false, which proves the swept unit left no trace. It also still checks that the survivor, which now holds index 0's old slot, is found at {500, 490} under index 1, and that an added unit at {0, 0} is found under index 2.